Children in the XML item tree are held as raw pointers, and a child can be freed with a bare delete that unlists itself from its parent. It is hard to tell who owns what, and a list could end up holding a freed item. The tree should own its children outright, and the program builder should still compile and behave the same on top of it. Unused accessors and the unread default-property flag should go.

The tree type now keeps its children as unique_ptr. Its only ways to remove one are Extract and Delete, and AddItem and InsertItem take a unique_ptr and return the stored pointer. Two spots in the builder rely on the old ownership. PendingCopy drops leading children with `delete copy->Items(0)`, which worked only because the destructor unlisted the item from its parent; that unlisting no longer happens, so it has to become `copy->Delete(0)`. It also builds the hidden "node" with new and inserts it at index 0 after filling it in. I'll insert a fresh unique_ptr at index 0 first, then fill in Name and the text/pos props through the returned pointer. The loop bound `i < dropFirst && copy->Count() > 0` keeps an empty copy safe.

In DoDesignator, the step's DefaultPropAccess is set from `text == "["`, but the field is being removed from TfsDesignatorItem. Nothing seems to read it, though any other readers still need a grep. So the call becomes a plain AddStep. A test should show that a pending copy with a hidden name has exactly one "node" child first, with dropFirst children gone and the rest in order.